Placing a panel from a panel configuration only works against the host that runs in this process. A user driving gauges through a remote host, such as the bridge to a far-side panelhost, cannot lay out a panel's windows and gauges on it. Panel placement should work on any gauge host, local or remote, with the same results. Existing in-process callers must keep working unchanged.

Right now `place_panel` takes a `PanelHost&`. It reaches into `host.aircraft().declare_window(...)` to create every window before it installs any gauge, which ties it to the in-process host's aircraft state. The scenario runner and the panel renderer are moving to the abstract `GaugeHost` interface, and the bridge test calls `place_panel` with both a remote host and a `LocalGaugeHost`. So placement has to accept a `GaugeHost&` and declare windows through `host.declare_window` directly. The order stays the same: every window is declared first, because a start command may close a window that a later section declares.

I am not changing every caller. I keep a `PanelHost&` overload that wraps the host in a `LocalGaugeHost` and forwards to the new version, the same approach `panel_views` takes. The rest of the function still needs a look so that every host call it makes exists on `GaugeHost`. A test should check that the example panel, placed on a remote host and on a local one, shows the same gauge names and renders identical pixels by day and by night.